On a Cliente, a header or new-match message from the Administrador is applied the moment it arrives. It jumps ahead of plays the Administrador sent earlier, which are still waiting in the queue. A new match even clears those plays outright. Such messages should take effect in the order they were sent, at the point of play where the Administrador was when it sent them. That way the Cliente's game stays in step with the Administrador's.

Today the Cliente's handler acts on a header (11) as soon as it reads it, loading the general records. On a new match (08) it clears ColaRed and the received hand and marks nuevaPartida. Any earlier plays still queued are then either read under the new rules or lost. These messages now wait in the queue as their turn comes, and a hook applies them when they reach the front. In this file, every wait that reads the queue (RecibeJugada's loop) goes through FrenteRed, not ColaRed.Frente. FrenteRed gives nothing while a new match waits to begin, so no wait of the match being replaced takes or drops a message of the new one. ProcesaEventosDeEspera also calls AplicaFrenteRed before processing events, because every wait is where the Administrador may have stood. I also need a PartidaEnMarcha query, probably so the hook can tell whether a match loop is running; that still needs a look where it is used.

Edge cases: waits that take a message must stop before looping again, so nothing behind it applies early. Because messages now pile up in the queue, the Administrador's queue limit has to be larger than a Cliente's. A test should queue plays followed by a header and confirm the plays are taken under the old rules. It should also check that a queued new match neither drops nor feeds messages to the old match's waits.